The fuzzer for legacy workbooks mutates files in ways that almost always break the compound container, so the record reader behind it seldom gets exercised. Damaged lengths, counts and indexes inside otherwise intact files go largely untested. The fuzzer should also produce files whose container survives while record fields take extreme values.

Today each legacy input is picked at random and fed either to `mutate` or to `mutateContainer`, with even odds. `mutateContainer` goes after the container structure itself, and the generic `mutate` probably also disturbs it often enough that most runs stop early with a container error. The record parser, where lengths, string counts and format or XF indexes are trusted or checked, gets reached only rarely. I want a third kind of mutation that keeps the byte count the same and only overwrites bytes where they sit. It runs a small number of edits, between one and eight. Each edit either flips one bit or writes a 16-bit little-endian value from a short list of edge values: 0, 1, 2, the signed and unsigned boundaries, 0xFF and 0x100, plus 8224 and 8225.

The write offset is drawn below size minus one, so the two-byte store stays inside the buffer. Very short inputs are skipped by the size check. The three mutators get equal odds from `bounded(3)`. No other code needs to change. The corpus growing in the fuzzer still requires the reader to stay free of crashes or hangs on these inputs, and to fail only with the workbook error.